The recorder only burns track-at-once, so a disc always has the drive's own gaps, and nothing stops the tray being opened mid-burn. We want an option to write the whole session at once, laid out in one go before any data, so gaps and CD-TEXT come out as intended. We also want the tray locked from calibration until the disc is closed and read back.

Today the MMC command class offers speed, calibration, track information, WRITE, cache sync and close, which are enough for track-at-once and nothing more. Writing a session at once needs two more things from the drive. First, SEND CUE SHEET must be sent after the write parameters page selects write type 2 and before the first WRITE. Second, the disc writer needs the lead-in start, because at-once writing begins before sector 0. The lead-in start comes from READ DISC INFORMATION's ATIP time in bytes 17–19. Minutes of 90 and up count back from the disc's start, so they wrap by cd::kLeadInTimeWrap. Smaller minutes subtract the first-track offset. For the sheet I take a std::vector<uint8_t>, since its size sets the transfer length split into cdb[6] and cdb[7..8]. The header therefore needs <vector>.

For the tray I add PREVENT ALLOW MEDIUM REMOVAL with a bool, setting or clearing bit 0 of cdb[4]. A scoped hold around the burn can call it on entry and release it on exit, so that verification happens inside the hold and the eject happens after it. A test should pin down the lead-in arithmetic for ATIP minutes below and above 90, and check the cue-sheet CDB's length bytes.